The atomic-save code lives under settings/, in a flat safefile namespace, but it is not about settings. Drafts, the editor's file saving and the profile writer all use it. Its location and name suggest it belongs to the settings layer, and other modules reach into settings/ for general file work. It should sit with the other file helpers under files/, named as part of that family. The settings code should also keep its own names inside a settings scope. This keeps module boundaries honest and the dependencies readable.

This fuzz target drives the save-over-a-file machinery through every path: a new file, a rename over a file, writing in place for hard links, following a link, and a dangling link. One step is made to fail with a chosen error. Today it includes settings/safefile.h and calls safefile::faults::failStep, safefile::replace and safefile::Options, and it catches safefile::Failure, whose stage it compares with Failure::Stage::Write. The header and namespace are moving to files/safefile.h and files::safe, so every one of those references has to follow.

I am doing a plain rename and adding no alias. A namespace alias or a forwarding header left in settings/ would keep the old coupling alive and let new code keep using the wrong name. A clean break means the compiler finds every caller. The other callers move the same way. The editor's saveFile, the drafts Store, which also moves from draft to drafts and switches to files::makeFolders, and profile all switch to files::safe. Profile itself becomes settings::profile, so its fuzz target qualifies File, WriteError and readString.

Nothing about behaviour should change. The fault hook is still armed before the replace and cleared afterwards with failStep(-1, 0). The 0xFFFF step still means no failure. The check that a backup only comes with a Write-stage failure stays as it is. The include now sorts first, ahead of the fuzz headers. The test that matters is that this fuzzer and the profile fuzzer build and run their existing corpora unchanged. Any remaining reference to settings/safefile.h or the bare safefile namespace elsewhere in the project still needs a search.